A PNG file of a few dozen bytes can declare enormous dimensions, for example 46340 × 46340. The reader then allocates and clears the full picture, and an alpha picture of the same size, before it discovers that the data runs out. The result is a huge, pointless memory spike for a file that fails anyway. Even for valid images, the bitmap clears and fills every new byte before the decoder overwrites all of it. Hostile headers should fail before any picture is made. Decoders that write every row should not pay for clearing memory first.

Today TBitmap::Reallocate builds a std::vector<uint8_t> with assign(stride * height, 0). That touches every page of the new picture. When the picture grows, FillPicture then runs over the whole buffer with the brush colour, or white when there is no canvas. For a decoder that writes every byte of every row, both passes are wasted. For a header that lies about its size, they commit real memory before anything fails. The PNG reader sizes the alpha bitmap through SetWidth and SetHeight, so it pays this twice.

I can't simply drop the zeroing in Reallocate, because SetWidth, SetHeight and SetSize rely on the new area getting the brush colour. My plan is to switch the storage to a vector whose allocator default-initialises elements. resize then leaves bytes untouched, and assign(n, 0) still zeroes. Reallocate gets a TNewArea parameter that defaults to Fill, so existing callers keep today's behaviour. Overwrite skips both the clear and the fill. I'll pull the brush-or-white choice into NewAreaColor so there is one definition. The public entry, SetSizeForOverwrite, reallocates without keeping the picture and calls Changed. It also returns one row filled as a resize would have filled it, brush colour with zero padding, so the decoder can copy it into rows it never reaches if the data ends early. I make that row with FillPicture at height 1 into a zeroed stride-sized vector.

Because pixels_ changes type, TakeImage and the DIB loader's buffer must switch to TPixelBuffer as well. The PNG reader uses overwrite only for non-interlaced images, since Adam7 passes fill rows piecemeal. It also checks, before SetupBitmap, that the filtered byte count could come out of the remaining stream at the maximum deflate ratio.

Edge cases: a height of 0 gives an empty buffer, and FillPicture on one row should still behave. The allocator must keep the rebind and forwarding construct so that calls passing a value still zero. Tests should load the hostile 46340 and 20000 files, expect a read error, and check that peak memory stays within a small allowance. Plain SetSize growth should still show the brush colour.